Every view that shows what a slot plays works it out again each time: search, copy planning, comparison, CSV, set-list text and the HTML tiles. Each resolves the slot's target against the file's banks from scratch. The answer should be settled once, when a file is read, and then shared by all of them. That keeps them consistent and stops the repeated work.

Right now each caller runs WhatSlotPlays(file, TargetOf(slot.fields)), which scans the file's banks on every call. That happens per slot, per view, and per comparison side. A slot's result depends only on its fields and on the banks its file holds, so I can resolve it once the banks are all known. I'll store the result on the Slot itself, as the Resolution and the index of the bank that holds it. The Resolution enum has to move into this header, ahead of Slot, for that to work. I won't cache a Record pointer, because pointers into the banks vector would dangle once a FileModel is copied or its banks grow. An index stays valid, and the record can be rebuilt cheaply from the index and the target number when the resolution is Found.

The default resolution is NotInFile. That means a file that never gets ResolvePlays run on it quietly reports nothing found. I still need to check every load path, and any path that edits a file, and make sure each one calls ResolvePlays afterwards. A test should confirm that SlotPlays gives the same answer as WhatSlotPlays for every slot. It should cover a bank held twice, where the later load wins, and it should cover NotReadable banks.